The test cases for the GBK-to-UTF-8, ReplaceAll and CompressImage tests are laid out by hand. Their trailing comments sit at uneven columns that do not match what the project's code formatter produces. Running the formatter over this test file therefore reports differences. That adds noise to unrelated reviews and makes any format check harder to keep clean. I want the file to match the formatter's output exactly, with no change to what any test checks: the same cases, the same values and the same order.

The case tables in these tests use table-driven structs such as Case with gbkHex/utf8Hex, or input/size pairs. Their trailing comments were padded by eye. In the GbkToUtf8 table the comments are not aligned to the longest row, which is the item/错题本/1 entry, so the shorter rows end at different columns. In ReplaceAll and the first CompressImage table the comments are pushed far right with extra spaces. The formatter's style instead aligns consecutive trailing comments to a single column, set by the longest line in the run, and uses a short fixed gap otherwise. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is to bring these tables to exactly what the formatter emits. In the GbkToUtf8 table that means padding the shorter rows out to the item row's comment column. In ReplaceAll and the size table it means pulling the comments back in to two spaces after the longest code line in each run. The quality table in KeepsTheFirstQualityThatFitsElseEighty is the awkward one. The formatter bin-packs that braced initializer, so several {size, &qN} pairs end up on one line and the last comment trails the {1, &q80} entry. I could wrap the tables in formatter-off markers to keep one case per line. But that leaves a region nobody will reformat and sets a precedent of opting out. I prefer to accept the tool's layout so that re-running it stays a no-op. The packed lines are still readable, and the "fits at once" and "still too big at 80" comments still sit next to the entries they describe.

The edge to watch is that reflowing must not drop, reorder or edit a case. The quality table is the one where entries move between lines. I will check it carefully: the same six entries, in the order kb100, kb100 - 1, kb90, kb90 - 1, kb80, 1, each still pointing at q100, q90, q90, q80, q80, q80. Comment text must also survive unchanged, including the multi-line note about rounding the box height. Whether other test files need the same treatment still needs a look, but that is separate from this file.

No new test is warranted, because behaviour does not change. What matters is that the existing assertions run over identical data, and that running the formatter on the file afterwards produces no further edits.